Today the options dialog's controls themselves are the program's settings. Other windows reach into the dialog to read values, and the settings store copies values into and out of its widgets. The options should live apart from the dialog, so other windows and the settings store can use them without the dialog. The dialog should show them and change them as the user edits.

Now the header says other windows read the dialog's controls directly and the settings store copies them between runs. The settings reader, ReadMainKey, takes TForms and reaches into MainForm and the dialog's widgets. The colour swatches carry hard-coded colours, such as QColor(170, 0, 0) for denied files, and the export title line edit starts with a translated default text. So defaults and current values live in widgets. The settings code needs QCheckBox, QSpinBox, QTabWidget and the like only to read and write them. I want a separate Options record, created outside the dialog, that the dialog takes by reference for its whole life and writes to on every edit. That beats keeping the widgets and copying them out on close, because an edit is in the record at once. ShowOptions lets the settings reader refill the controls after it changes the record.

The same pattern goes down to SearchFilterPage. It takes a SearchOptions record, writes every edit back into it through a private Edited, and gets Show() to refill its controls after the record changes elsewhere. Its public Filter, SetExcluded and SetPatterns go, and the static Bytes helper leaves its interface. The settings file then reads into Options and WindowPlaces instead of into forms. The result-list column widths get text helpers that return no widths when the item count differs from ResultColumnCount.

A static_assert ties the summary item labels to ExportOptions::SummaryItems. Tests should pin down a few things. An edit in the dialog changes the record. ShowOptions reflects a record changed behind the dialog. A column-width text with too few items, or with a non-number, yields nothing, or a -1 entry and a problem message.